Reading the ROWDATA of large data packets still spends time on fixed work for every attribute and every row. Each value's '=' and opening quote are tested byte by byte, with a check for blanks, even though the writers always put a double quote straight after the '='. Each row then ends with a walk over every field, even when the row left none out. I want rows in the usual form to read faster. Packets written with single quotes, with blanks around '=', with tabs or newlines, or with long names must read exactly as before, and packets cut off after a name must still be refused.

Today, `setExpected` builds one 64-bit word for each expected name shorter than eight bytes: the name followed by '='. The mask covers the name plus that one byte. `expectedName` compares that word with the next eight input bytes and moves `m_p` past the name only. The tag reader then does the rest inline. It tests for '=' and skips blanks if it is absent, steps over the '=', calls `need()`, tests for a quote and skips blanks if needed, checks that the quote is '"' or '\'', and steps over it. This happens for every attribute of every row, although the '=' has already been confirmed by the word compare.

The cost is in work that is repeated. A name of up to six bytes leaves room in the same word for both '=' and '"', so one compare can confirm the name, the '=' and the usual quote together. A seven-byte name only has room for the '='. I keep the amount that follows the name in `Expected` as `follow`, which is 2 or 1. The mask becomes `~0 >> 8*(8 - size - follow)`, and `expectedName` reports `follow` and moves past it as well. With `follow == 2` the quote is known to be '"'. With 1 the '=' is done and only the quote remains. With 0, which covers long names, the string compare path and names found by `readName`, the old handling applies. I move that handling into a helper, `readEquals`, that takes whether the '=' was already read. The other option is to leave the tail inline and branch on `follow` in three places. The helper reads better and keeps the common path to one comparison. Matching a longer word only for names below seven bytes follows from the eight-byte limit.

There are edge cases. A short name written with single quotes or with blanks fails the longer word and falls through to `readName`. That path reads the name up to a byte that ends a name, so those spellings still match and `follow` stays 0. A seven-byte name followed by `="` matches on its '=' alone, and `readEquals(true)` then finds the quote. A packet cut right after `SEVENAB=` still reaches `need()` in `readEquals`. A packet cut after `SIXABC="` skips straight to the value walk, so that walk's own end-of-input check is what refuses it. I should confirm that it does.

The second cost is `endRow`. It loops over every column and skips those whose `nulls` already grew this row. Rows leave out few fields, so I count the values set in the row in `m_givenInRow`, raised in the value setter. I then stop the walk once `columns - given` nulls have been filled. The counter is reset at each `endRow`. The count is only right if a field is set at most once per row. I need to check how the reader treats a name repeated in one row, because a repeat would end the walk too early and leave a column short.

Nothing else in the file should need to change. `Expected` gains the `follow` byte, and the comment on `word` is updated. The little-endian assertion still holds for the wider word. The caller initialises `follow` to 0 next to `column`, because the string compare path never sets it.

A test should pin down that one field set reads identically however the rows are written. The rows should use double quotes, single quotes, blanks and tabs around '=', newlines between attributes, and both `/>` and `</ROW>` endings. The names should be one byte, six bytes, seven bytes and eight bytes long, so that every word size and the long-name path are covered. It should also check that packets cut right after `SEVENAB=`, after `SIXABC="`, and inside a value throw `EMalformedAnswer`.